When several units are proven at once, the combined output is noisy and hard to read. The parent announces each proof step as it begins, even when the run was asked to be quiet. Each child's stderr lines come back prefixed with the unit id but still carry the program's own "kcon-cli: " prefix, so every line reads "[unit] kcon-cli: …". The wanted output honours quiet mode and shows unit messages under the unit id alone.

Right now the onStep handler says kProofStepBegins whenever a step has a null endedAt, and it never looks at m_session.request().connect.quiet. So a quiet run still prints a line for every step. The fix is to add that quiet check to the existing condition. For child output there are two places that relay stderr. One is the readyRead handler, which splits raw->errors on '\n'. The other is finish(), which flushes whatever is left in child->errors. Both build "[%1] " plus the decoded bytes inline. The children are the same executable, so their messages probably already start with the program-name prefix. The unit id prefix then duplicates it.

I want one helper that both paths call. It decodes the bytes, drops a leading "kcon-cli: " if present, and prefixes the unit id. That is better than patching each call site separately, and it keeps the two paths from drifting apart again. I strip the prefix only at the start of the text. In the finish() path the leftover buffer holds no '\n', because the streaming loop removes every complete line, so stripping its start covers all of it. That is acceptable, because the streaming path normally takes complete lines first.

A test should pin down three things. A quiet request produces no step-begin messages. A child stderr line "kcon-cli: x" is relayed as "[id] x". A line without that prefix passes through unchanged.